When a purchase is deleted, a failure to read the item's existing purchases goes unnoticed. The command then says "No such purchase" instead of reporting the real read error. Recorded sums should also be formatted from the exact integer amounts the database now uses, not from floating-point values.

In DeletePurchase I call db.ItemPurchases over all months and ignore what it returns. If the read fails, the vector stays empty and the std::find check refuses with "No such purchase: " plus the line. That message is misleading, because the user's line may be perfectly valid. ItemPurchases now returns a Status, so I wrap the call in Reported and return early whenever it is non-zero. This is the same pattern Record already uses for RecordPurchase, and the query commands use it for their reads. Only after a clean read do I parse the line and search.

In Record, the parsed sum is now held as integer cents, so FormatFileAmount becomes FormatFileCents. A test should make the item file unreadable and check that the command exits with the reported read error rather than the refusal. It should also confirm that an existing purchase is still deleted exactly once.